The auth fuzz checks have two problems. The first is that a failed assertion just calls std::abort(). That crash says nothing about which condition failed or where, so triaging a fuzzer finding means attaching a debugger. The other checks already report a failing condition in a useful way, and these should work the same. The second problem is that librtmp logs every refusal it makes. A fuzzing run over many inputs fills the output with that noise and slows the run down. The harnesses need a way to silence librtmp once, during process set-up.

Today the auth checks define their own `require(bool)` in the anonymous namespace, and it simply calls `std::abort()` when the condition is false. Every invariant in `auth` and `check_server_command` goes through it. That covers the return range of `PublisherAuth_v2`, the token's leading '?' or '&' and its terminating NUL, the `m_numCalls` bounds, the absence of a connect call, the description slices lying inside `body`, and the empty `obj` on the zero path. When one of these fails, all that comes back is a bare abort. Another check file already uses a shared `CHECK` macro, probably from `../common/FuzzCheck.h`. So the right move is to include that header, delete `require`, and switch every call site to `CHECK`. Keeping a local helper would leave two ways of asserting in the same harness set, and the local one would keep losing information.

I am leaving the conditions exactly as they are. This is a reporting change, not a change to what gets checked. One thing to watch: the multi-line bounds check on `code`, `level` and `description` becomes a macro argument that spans lines. That is fine as long as `CHECK` is an ordinary function-like macro. It is also worth confirming that `CHECK` still evaluates its argument in release builds. One of these expressions has a side effect that matters, namely `get_response_obj_info_props(...)`, and a macro that compiles away under NDEBUG would quietly skip the call.

For the logging, librtmp writes a line for each refusal. Over a long fuzz run that becomes a flood. I am adding `auth_checks_init()`, which sets `RTMP_LogSetLevel(RTMP_LOGCRIT)`, and declaring it in the header with a note that both entry points need it once. I am deliberately not putting the call inside `check_server_command` or `check_auth_description`. The log level is global state, so it belongs in process set-up, and the fuzz targets still need a look so that they call it from their initialisation hook. CRIT rather than a fully silent setting keeps genuinely critical messages visible.

As for tests, the existing inputs should behave identically, because no condition changes. A deliberately failing condition should now produce the `CHECK` diagnostic instead of a silent abort. A run over a corpus that drives `needs_publisher_auth` down both branches should show no refusal logging once init has been called.